A conversion that builds a report hands every line of the log to the answer tally, so a run with a report does far more work than one without, even though only a small share of lines can carry a service's answer marks. Report runs should cost little more than plain runs, while the gaps and repeats found for each service, and the tests that pin them, stay exactly as they are.

Today the report builder says it wants lines, and the log reader passes every line it reads to the tally's OnLine. OnLine then works out for each line whether it is a header or a record number for the service. I want the tally to state, once when the log opens, which first characters can start a line it cares about: L or l at column zero for STN, any printable ASCII but a space for JOIS, and a spaced-in set of characters for Dialog and Patolis. The reader can then make one cheap character test per line instead of a call and a parse. Filtering by first character fits what the marks look like, and it is simpler than having the reader run the tally's parsers.

The test has to feed lines the way the reader will, through the tally's own interest, or it checks input that a real run never delivers. For STN an indented header is no longer wanted, so the existing "answer 4 of 4" line has to start at column zero to keep the expected "L2 2/4 missing 2-3@2 repeated 1@3". I also add an indented "L2 ANSWER 2 OF 4" to show it is ignored and changes nothing. Since filtered lines leave gaps in the numbering, Dialog's pending record number must only pair with the line directly after it.